Every dialog builds its push buttons and button row by hand, repeating the naming, the default-button handling and the right-aligned row. The copies have already drifted in Enter behaviour. All dialog frames should create their buttons one consistent way, so Enter and button placement behave the same everywhere.

Today each dialog builds its own QPushButton, sets the object name, and usually calls setAutoDefault(false). The two EditorDialog helpers, the user editor, the connection dialog and the guest-list import all do this. The OK/Mégsem row helper differs. It leaves OK's autoDefault alone and gives Mégsem autoDefault(!okIsDefault), so one path's Enter behaviour is not like the others. Each dialog then builds the same layout by hand: a QHBoxLayout with a stretch and the buttons after it, save the connection dialog's test button ahead of the stretch.

I'll give DialogFrame a member that makes a named, never-auto-default button, parented to the frame unless a parent such as a group box is passed. A static helper will build the right-aligned row. I'm not adding a free function, because the buttons belong to the frame and the row helper needs no instance. The connection dialog keeps its test button on the left by inserting it at index 0, ahead of the stretch.

NewButtonRow must now take a DialogFrame and drop its own autoDefault rule. That means checking every caller. It also means checking that Enter on a focused OK or Mégsem still presses it, as its comment promises, probably through the editor keys. A test should check two things. With okIsDefault true, Enter in a field accepts the dialog. Otherwise, Enter presses only the focused button. Object names should stay unchanged.